The AdPopup test LateClicksOpenNoFurtherPage depends on timing. In its second case, the server answers the ad click after a fixed 200ms delay. The test then hopes the close tap lands before that answer arrives. The test also waits in a loop until the click count reaches a target, so a slow or fast machine can change the order of events. We want the test to be deterministic. The answer should arrive only when the test allows it. The test should check that the requests are actually waiting before the answer is released, so the "late answer" case is really exercised on every run.

Today the first case taps the card's action button twice through UIDriver::tap. It releases the held iosAdClick reply and then spins in runUntil until two clicks have been counted as sent. The second case replies with withDelay(200ms), taps action and then close, and spins until the third click is sent. Both cases lean on wall-clock timing or a polling loop. Neither proves the answer was still pending when the screen closed. A 200ms delay is a guess, and on a loaded machine it could fire before the close tap.

I am going to make the second reply heldUntilReleased, like the first one already is. I will route the taps through app->tap, which probably drives the app loop, and I will drop UIDriver::tap. Before each release I will assert server.heldAt(path("iosAdClick")): 2 after the two early taps, 1 after action plus close. That shows the requests reached the server and are waiting. After that the polling is unnecessary, because runUntilIdle after the release is enough. I will not simply lengthen the delay. That only moves the race somewhere else. The neighbouring tests for lucky draw, personal screens and pagination are being converted to held replies in the same way, so this keeps them consistent.

The test should still pin down the two outcomes. Late clicks leave the profit stack at two view controllers. A click answered after close leaves profit() as the top screen with nothing pushed. One thing to double-check is whether app->tap lets the request leave before heldAt is read. If it does not, a runUntilIdle may be needed first, as the lucky draw test adds.